Spawning a child reads this process's SIGHUP disposition and, only if a handler is installed, changes it to ignored in a second, separate step. The read and the change should be one step, costing no extra call in the common cases. The child must still start with SIGHUP ignored when we handle it and otherwise inherit ours, with ours restored afterwards. No test covers this yet.

Today Spawn calls sigaction on SIGHUP with no new action to fetch hangUp, decides hangUpHandled, and only then installs SIG_IGN. It restores hangUp after SpawnWithAttributes. So the handled case costs a query plus a set before the start, and the disposition can change between the read and the write. I want to install SIG_IGN and get the old disposition back from that same call. Then I decide. If the old action was a handler (SA_SIGINFO, or an sa_handler other than SIG_DFL and SIG_IGN), it stays ignored and gets restored after the spawn, as before. If it was SIG_DFL without SA_SIGINFO, I put hangUp back at once so the child starts with the default. If it was already SIG_IGN, ignoring it again is what it was, so nothing more is needed. That leaves one call before the start for ignored and handled, and two for default. If the combined sigaction fails, hangUpHandled stays false and nothing is restored.

A test should set SIGHUP to SIG_DFL, SIG_IGN and a trivial handler in turn. It should run a shell that sends itself a hang-up and then exits 7. It should expect 128 + 1 only in the default case, and 7 in the other two. After each run it should check that our sa_handler is what it set. The test file will need signal.h.